The UI test sources are formatted inconsistently. Braced initializer lists are written without inner spaces. Long calls run past the line limit. Include blocks are split and out of alphabetical order. Constructor initializer lists sit on the signature line. The task is to bring the harness and the UI tests into line with the project's configured formatting style, so that diffs stay clean and reformatting tools stop producing noise. Behaviour must not change.

The harness writes braced initializers tightly, such as ORModel{id, name, ...}, RankerCache{...}, and the single-element list {answer}. The other test files do the same. In Harness::useModels, the ranker->refresh call, with its lambda, runs as one long line. The tests also keep UiHarness.h or RootScene.h in a separate include group ahead of the others, and some includes are out of alphabetical order, for example DataURLImage and QPushButton. This is probably just code that was written before the formatter settings were applied consistently. Running the formatter over it now would touch all of these places anyway.

I am applying the formatter's output as a pure whitespace and ordering pass. That means spaces inside braced lists, wrapping the long refresh call after its opening parenthesis, merging and sorting the include groups, and breaking constructor initializers onto their own line. Include reordering is the only part that could change meaning. These are test headers, and I expect they are self-contained, but that still needs a look. No test logic changes, so the existing tests should pass unchanged and the code should still compile.